When saving a string list to a file fails (for example, the target folder does not exist), callers only learn that it failed, not why. The HSM token register export and the certificate chain HTML history save should tell the user the system's reason for the failure.

Today saveToFile builds the LF-joined text, hands it to writeBuff and collapses the outcome into the item count or 0. The error number that writeBuff returns is thrown away. The token export therefore has to guess failure by comparing with count() and checking fileExists for empty lists, and it cannot name the cause. The chain window is in the same position. I could change saveToFile's return value, but its count-or-0 contract is documented and used elsewhere. So I'll add a sibling, writeToFile, that answers 0 or writeBuff's negative error. An empty path gives -EINVAL, which needs cerrno. saveToFile then becomes a thin wrapper over it, so there is one write path.

Both callers switch to writeToFile and pass rc to rtlTextError in their messages. An empty list now reports success when writeBuff returns 0, so the fileExists hack goes away. The tests should check that a missing directory produces the "Нет такого файла или папки (-2)" text in each message.